The death tests for fatal runtime errors name googletest's exit-code predicate as `testing::ExitedWithCode`. That only works while no other namespace called `testing` is closer in scope. Our own test-support code also lives in a namespace named `testing`, and other test files use it for things like `Connection`, `ScopedEnv` and `ProxylessTest`. As that support spreads, these unqualified references can resolve to our namespace and stop compiling. The death tests should always name googletest's predicate, whatever project test headers are included, and should keep checking exactly the same exit codes and messages.

In this file every death test passes `testing::ExitedWithCode(255)` to `EXPECT_EXIT` or `EXPECT_EXIT` with a lambda. The tests check that out-of-range `At` on a `TextArray` or a `ByteString` ends the process with code 255 and the expected standard-error text. They also cover the reporter receiving GBK text, allocation failure naming the byte count, a throwing reporter, and an error while reporting. The predicate is written with a leading `testing::` and no global qualifier, so the name is found by ordinary lookup from inside the test's namespaces.

The project keeps its own test helpers in a namespace called `testing`. Another test file brings in `testing::Connection`, `testing::kUserAgent`, `testing::ScopedEnv`, `testing::ScriptedServer` and `testing::TestLimits`, and uses `testing::ProxylessTest` as a fixture. If that namespace sits inside the project's enclosing namespace, which it probably does, then any translation unit that sees its declaration finds that inner `testing` first. It never reaches googletest's `::testing`, and `testing::ExitedWithCode` fails because our namespace has no such member. The same predicate appears in a window test that also uses the support headers, so the risk is not limited to this file. Which headers currently pull the namespace into which files still needs a look. Since the set of shared support headers is growing, relying on lookup order is fragile.

I could rename our support namespace to something that does not collide. That is the cleaner long-term fix, but it touches every helper and every user of `testing::` across the tests. I could also add a file-level `using ::testing::ExitedWithCode;` and call it unqualified, but then each file has its own convention and the line is easy to forget in new files. The simplest choice is to write `::testing::ExitedWithCode` at every call site. It is local and unambiguous no matter which headers are included, and it matches how googletest's own macros refer to their namespace.

This file has several sites: the loop and the empty-array check for `TextArray`, the loop for `ByteString`, both halves of the reporter test, both allocator cases, the throwing-reporter test and the nested-error test. The window-creation test elsewhere needs the same treatment. I also need to search the rest of the tests for other unqualified `testing::` uses that are meant to be googletest. Examples would be matchers, `testing::Test`, or parameter generators, which could break the same way. They must be told apart from deliberate uses of our helpers such as `testing::ProxylessTest`. `Literally` and `ExpectedStandardError` are local to this file and are unaffected.

Nothing about behaviour changes. The expected exit code stays 255. The regexes stay the same, for example `"^reported:" + expected + "\n$"`, `"^first report\n运行时出错!\n$"`, the allocation messages naming 4611686018427387904 and 18446744073709551615 bytes, and the empty matcher in the throwing-reporter test. The per-case `<< c.name` messages stay too. The qualifier only fixes which namespace the name comes from.

No new test is needed. What shows the work is done is that these death-test files compile whether or not the project's `testing` namespace is visible, and that every existing death test passes unchanged. If it is easy, I can make sure one of these files includes a support header that declares our `testing` namespace. That way a later regression back to unqualified use fails to build instead of waiting for a future include to expose it.